The hostile-peers scenario in runHostile starts its 16 healthy JPEG viewers before any attack begins. They are connected and streaming before the 64 idle connections and the 16 non-reading stream requests arrive. So the scenario only shows that viewers already in place survive an attack. It never shows whether a viewer who arrives while the server is flooded with idle and stalled connections can still get in and receive frames. That is the case real users meet, and the scenario should measure it.

Today runHostile starts the server and the 30 fps camera. It then starts the healthy CountingClient viewers at once, then the idle-connection thread that keeps 64 connections open and renews them as the server drops them, and then the 16 stuck readers, joining 40ms apart. After the stuck readers it waits 500ms before collecting from the viewers. Because the viewers connect first, their requests are finished before any idle connection exists. Nothing in the result depends on the server accepting and serving newcomers under pressure, and the comment above the function describes that order.

I want the viewers to arrive last. I will move the creation of the healthy vector and its start loop to after the stuck-reader loop. I will also put a short 300ms pause after launching the idle thread so the idle connections are really in place before anything else connects. I could instead start the viewers in the middle of the stuck-reader loop, but starting them after it means every stalled reader is already holding its frame when they join. The stop flag, the 500ms wait and the teardown stay as they are, and the header comment needs rewording to describe the new order.

Everything connects from the same loopback address, so newcomers probably compete with the idle connections for whatever per-address room the server keeps for unfinished requests. The server may have to shed older pending connections for the viewers to get through. The healthy viewers' frame counts are what this scenario should pin down. They should stay close to the camera rate even though the viewers joined mid-attack.